The transfer tool's table selection accepts only exact names, so picking a table family or a long list is tedious. I want shell patterns and exclusions in --table, a list file via --tables-from, a dry run, a verify-only check of an existing copy, and a JSON report of the run.

Today TTransferArguments holds only a list of exact table names in tables, and the runner matches them by SameTableName, exact or without regard to letter case. It ticks exactly those rows and stops when the source lacks one. Nothing records a selection beyond that list, and every run copies. I am adding fields next to tables: excludes and tablesFrom, both kept unread at parse time because the file is read when the run starts. I also add report for the JSON path, plus the plan and verifyOnly flags. The matching itself moves into a separate table-choice unit instead of staying in the runner.

Parsing has to reject bad combinations. --plan with --verify-only is refused. So is --verify-only with --drop or --append, and --companies with --plan, --verify-only, --exclude or --tables-from. The worker arguments must pass --verify-only on. They must also escape each table name with ExactTablePattern, so that a name holding pattern characters is not widened. Tests should cover these refusals, case-insensitive pattern matching, a no-match pattern only warning while a missing plain name stops the run, and the comment and blank-line handling of --tables-from.